The trend graph on the data-taking panel always draws the whole sample buffer from X = 0. Slots that have not been read yet show as zeros, and the X axis autoscales to whatever is plotted. What is wanted is for the graph to draw only the samples actually read, placed at the right end of a fixed X axis that spans the full buffer. The trend should then grow in from the right, and the axis should stay put on screen and in printouts while curves are deleted and redrawn.

Right now the templated `plot_values` sets each point's X to its index, so every curve starts at 0. The only way to draw a short tail is to pass the whole buffer, zeros included. The axis is left to `kXAutoscale`, so a short curve would stretch across the plot anyway. I need two things. First, a start offset for the X values, which I pass through `plot_values` as `first_x`; the existing `plot_y` overloads pass 0.0 so they keep their behaviour. Second, a way to pin the X range. For the offset I add `plot_y_from`, taking a float pointer, since the trace buffers are float arrays.

For the range, I add `set_x_range`. It turns off `x_autoscale` and sets `xAxis` directly, then calls `changed`. It rejects non-finite bounds and any pair where min is not less than max, returning `kInvalidValue`, so (5, 5) fails. On the caller side, the panel drops `kXAutoscale` and fixes the axis to 0..kMuestras-1. It counts samples read in `leidas` and plots that many from offset `kMuestras - leidas`. The test should check that the axis range is exactly what was set after plots are deleted and added, and that a short curve's keys come out as 47, 48, 49. It should also check that the short curve sits at the right end both in the on-screen pixmap and in the printed PDF.